Writing result files is slow. They hold millions of numbers, and each double is formatted through printf's or fmt's "%.14E", which costs several times more per number than it needs to. I want faster number output that keeps every file byte-for-byte identical, since existing readers depend on the exact text.

Today TextFile::WriteDouble and WriteDoubleLn go through Put, a varargs wrapper around vfprintf with "%.14E". Other writers, such as the export writer, the transposing file, the accuracy CSV and the matrix output, call fmt::format("{:.14E}"). For millions of values the format parsing and locale work dominate. I'll add one formatter in the number-text header, declared beside PlainNumber. It writes into a caller's buffer with std::to_chars in scientific mode with precision 14 and then uppercases the letters. to_chars rounds exactly, with ties to even, so it should match glibc. NaN and infinity come out lowercase from to_chars, and uppercasing gives "NAN" and "INF". TextFile then writes raw bytes with fwrite_unlocked, which is fine because one thread owns each stream. Every fmt call site switches over.

The test should compare against snprintf("%.14E") on hand-picked cases and many random values. The hand-picked cases are decimal ties, subnormals, DBL_MAX, ±0 and ±NaN. The random values are raw bit patterns plus reflectance-like fractions.